Reading a GDS stream from memory forces callers to hand over a std::string, and the unmapped buffer the library keeps can have spare capacity past the real bytes. Callers should pass any byte range without giving it up, and the kept copy should hold exactly the stream's bytes.

Today read_gds_bytes takes a std::string by value and moves it into GdsBytes::owned. The unmapped path of read_gds also appends chunks into that string. A std::string always carries a terminator and usually extra capacity, so a parser step that reads past size probably lands in allocated memory and goes unnoticed, even under a memory checker. The by-value signature also means a caller with a plain buffer or a slice has to build a string first. So I am making owned a std::vector<unsigned char>, which also drops the reinterpret_cast. read_gds_bytes will take a std::string_view and copy it into an exact-size vector. read_gds will insert each read chunk and then call shrink_to_fit. That call is only a request, so the copy is exact-size in practice rather than guaranteed.

The header comment has to say the library keeps its own copy. Empty input still needs a look: an empty vector's data() may be null with size 0, and I need to confirm the parser handles that. Tests should cover a few things. A truncated stream read from memory should fail with an offset error, and the run should be clean under a memory checker. Parsing from a substring view should work. The caller's buffer should be freeable once the call returns.